The case-insensitive searches go wrong on strings longer than the 65,534-byte limit. str_ifind and str_irfind work out their result from a 16-bit position, so a match that lies far into a long string comes back as a pointer to the wrong place. position_of also wraps any hit at offset 65536 or beyond into a small, false position. The find functions should point at the real match in a string of any length. A position that cannot be held in 16 bits should read as not found, never as some other offset. Callers who pass large buffers need pointers they can trust.

Today position_of casts hit - s straight to str_size. Any hit past the 16-bit range wraps to a small number. A hit at exactly 65535 collides with STR_NOT_FOUND. The folded searches are worse. folded_search upper-cases heap copies and runs str_pos or str_rpos over them, so it only ever yields a str_size. str_ifind and str_irfind then rebuild a pointer as s + pos. Once the match lies past the limit, that pointer is wrong, not merely missing.

The cause is that the hit passes through a 16-bit position on its way to being a pointer. I'll turn that around. folded_search will take a pointer search (str_find or str_rfind) and return a char*. It will carry the hit back into s as s + (hit - s_copy). This works because str_upcase changes bytes in place and keeps the length, so offsets in the copy match offsets in s. str_ipos and str_irpos then become position_of applied to the pointer results. I could widen str_size or add a wide position variant, but the API is built on str_size. The pointer forms already exist and have no range limit, so routing through them is the smaller and more honest fix. A failed heap copy still gives a result the caller cannot tell from a miss. It is now NULL instead of STR_NOT_FOUND, and the comment should say so.

For position_of, I'll compute the offset as a std::size_t. I'll return it only when it is below STR_NOT_FOUND and give STR_NOT_FOUND otherwise. That covers the boundary case too: a hit at exactly 65535 has no position of its own and must read as none, not as the sentinel by accident. The comment should state this rule.

The fuzz model in the search harness has to follow the same rule. Its as_pos should map every offset of 65535 or more to STR_NOT_FOUND, not just npos. The harnesses also need a way to build strings past the limit from short inputs, since random data rarely holds 64 KB without a NUL. Tests should place case-differing matches before, at and after offset 65535. They should check that ifind and irfind pointers equal the model's, and that the ipos and irpos results fall back to not found past the boundary.